The callback helper's slot checking and the answering of callbacks are covered by two separate data tables. Many of the same slots appear in both, each with its own warnings, so the tables can drift apart, and nothing shows whether a slot the check accepts is actually answered, or the reverse. I want one table in which every slot shape states both what the check says and what the answer does, with all warnings in order. The helper that waits for a worker thread should stop polling, and the test's trivial renderer subclass should go.

Right now shouldCheckSlotForResultKind feeds rows through check() only, asserting the boolean verdict, the expected warnings, and that the receiver recorded no calls. Separately, shouldAnswerFittingCallbacksOnly drives answer() under setups such as Here, OtherThread, ReceiverGone, RendererGone, NoReceiver and NoRenderer, and compares the recorded call text. Slots like positionAsInt(int), nothing(), statusRendererTooEarly and the null slot sit in both tables with different warning lists, and neither table says how the other treats them.

That split hides real differences. A SIGNAL(positionSignal(uint)) string is refused by the check with a missingSlot warning, yet answer still delivers "42". SLOT(nothing()) passes the check but the answer logs "Parameter list of callback method empty." and calls nothing. A null receiver or null slot gives "Argument object or slot was NULL." from the check and a separate lookup failure from the answer. I want these verdicts side by side in one row, so I merge both tests into shouldCheckAndAnswerFittingCallbacksOnly. Each row carries kind, setup, slot, an accepted flag for the check, the expected call text, and the warnings, listed as the check's first and then the call's. The test computes the target once, honouring NoReceiver, asserts check() equals accepted, verifies no call was recorded, and then calls answer() with the same target.

I could keep two functions sharing a row helper, but the rows would still be written twice and could drift again. One table with one extra column is simpler. Small helpers keep it readable: refused() produces the three messages a wrongly typed slot yields (the signature warning from the check, the same warning from the call, then "Invoking the callback method failed!"), and invalidSlot() builds the "Invalid slot/signal( … )" lookup text. The empty slot still needs its own newRow because emptyBeforeSlot() returns a QByteArray rather than a literal. I also trim the table: one queued error row is enough, so the renderer-taking queued error row and its errorWithRenderer constant go.

Edge cases: for NoRenderer the check accepts positionWithRenderer, but the answer warns that there is no renderer to hand over and then reports the failed invoke. For the queued setups the check runs before answer(), and it never invokes anything, so the receiver living on another thread does not matter at that point. For RendererGone the accepted flag is true, while the only warning comes later when the deleted renderer is noticed.

runQueuedOn currently queues a lambda that sets a std::atomic flag and then polls with QTest::qWaitFor, which is timeout-based. Instead, after thread.start() I invoke an empty lambda on the probe with Qt::BlockingQueuedConnection. It returns only once the thread's event loop reaches it, after everything queued earlier, and its return value replaces the flag. It must come after start(), or it would block forever. With that, <atomic> is no longer needed. MinimalRenderer only forwards a fixed "r-1" id, so I construct RovaTestRenderer directly, but I still need to confirm that its constructor is public.

The merged test pins down, for each slot shape, both verdicts and the exact warning sequence: accepted shapes produce the listed call text, refused ones other than the signal and unfit ones record nothing, and gone receivers or renderers produce no call at all.